When a file finishes arriving, the desktop notification only reports that it was received. The user then has to dig through the downloads folder to find it, even though the app already knows where it saved the file. The notification should offer two buttons, "打开" and "打开所在文件夹". Pressing one should open the file or its folder. Each press must work only once, like the existing copy-code and reply buttons, and the saved path should not be exposed in the button's link. A press after the buttons have expired should leave the usual notice.

Today the notification drain turns each queued system notification into a desktop notification. It draws one-shot tokens into the shared UI's toast_actions table for a copy-code button and a reply button, and it withdraws those tokens when the service refuses the post. ActivationHost receives a press, resolves the token and spends it. A second press, or one whose verb does not match, is rejected and leaves a notice. A received file's notification has no buttons at all, because the request carries no saved path and the host has nothing to open a path with.

I want the request to carry an optional saved path. The drain should then draw two more tokens, one for open and one for reveal, and each entry in the table should hold the path itself. The link can stay in the existing token form, "dovan://open/<token>" and "dovan://reveal/<token>", so the path never reaches the notification service. Withdrawal has to erase these tokens as well. Handling the press is the host's job: it gains an opener callback as a new member after the show callback. In this fixture the opener just records each request under the mutex. I could have put the path in the URI and skipped the table, but then the service would see it and a forged link could name any path. Keeping the path behind the token also gives us the same one-shot and verb checks the other buttons already have.

The edge cases are a repeated press, which must be rejected as stale and must not open anything, and a press whose verb differs from the token's. A reveal token must never open the file, and the copy and open tokens must not stand in for each other. There is also a host with no opener, where the press should leave a notice. The link grammar needs to accept "open" and "reveal" in lowercase only.

In this end-to-end test against the fake D-Bus server I want to pin down several things. The server should receive four action strings, in the order open key, "打开", reveal key, "打开所在文件夹". The open key must not contain the file name. Then I press reveal twice and open once. The opener should get exactly the folder request followed by the file request, both with the stored path. There should be one notice, reading "这条通知的操作已经过期或已经用过了", and toast_actions should end up empty. This fixture's ActivationHost construction has to pass the recording opener, so the open() helper changes too.